When I delete rows and the button that had the keyboard focus goes away, the focus should stay in the window without landing on any row's button. Today it can end up on row 1's button, and the row list scrolls to bring that row into view, even though I never chose it. After such a reload, the rows should stay scrolled where they were. Enter must not start anything, and Escape should still reach the window.

Right now, when `RestoreFocus` has no remembered control to give the focus back to, it calls `SetFocusIgnoringChildren` on `m_rowArea`. The idea was that the focus would sit on the scrolling area itself, with no button pressed and no row scrolled. In practice the window hands the focus on to the first control of the area that had it last. That control is row 1's button, and the rows scroll to it. So the fallback needs a target that holds no control at all. The header strip works: it sits in the window, owns no buttons, and focusing it scrolls nothing. Escape still reaches the window from there. Falling back to `SetFocus` on the window is no better, because it too forwards the focus to row 1. I'll point the fallback at `m_headerStrip` and keep the plain `SetFocus()` only for the case where no header strip exists.

The test needs to see the strip, so the window gets a `headerStrip()` accessor next to `rowArea()`. In the focus test, after the two deletes, I'll wait for the focus to land on the header strip instead of the row area. I'll also assert that the row area's `viewOrigin()` still equals the `view` the test captured earlier, which pins the no-scroll behaviour. The Enter char-hook event should then come from the header strip and must open no modal and start no stopped server.